The member-list tests repeat checks. A separate test deletes every member in turn, even though the table-driven test of each command's effect and the row selected afterwards covers the same behaviour. The suite should be leaner and easier to maintain, with no loss of coverage.

DeletingEveryMemberEmptiesTheSelection opens the example project and starts with row 2 selected. It calls ActOnMember with MemberCommand::Delete three times and records the selection each time, expecting 1, 0, then nothing. It also checks that the members are empty, that FirstMemberRow gives nullopt, and that Enabled with no selection and zero members offers only 关闭. EachCommandsEffectAndTheRowSelectedAfter, just above it, probably already covers delete moving the selection up. The Win32 dialog tests are being trimmed of overlapping assertions in the same way, so I would rather drop this test than keep a second path that walks the same logic.

Before I remove it, I need to confirm that the table test, or some other test, still covers the empty end state. That means deleting the last member leaves no selection and only 关闭 enabled. That edge is the one thing this test adds beyond "select the row above". If nothing covers it, I should add it as a row in the table rather than keep this standalone loop.